The code that lists cheques refused under a non-representable reason (alínea) carries its own copy of the batching logic. It splits the cheque codes into groups of Codigos::PorComando, builds the "?" markers, binds the parameters and runs one select per group. The update side already goes through a shared helper, and other places build "?" lists by hand as well. We want this lookup to use the same shared grouping for selects, with no change to its output. The message text, the order of rows and the row content should all stay the same. That way the batching rules live in one place.

Today recusadosPelaAlinea walks the codes in steps of Codigos::PorComando and takes each group with mid. For every group it builds a QVariantList that starts with false, for the ind_reapresenta placeholder, followed by the codes, and a matching list of "?" joined with ", ". It fills %1 in the SQL, calls m_cnx->select and formats each row into the "Cheque … alínea …" message. Codigos already has executa, which does exactly this grouping for statements that change rows, taking the SQL, the leading values in antes and the code list. What is missing is the same thing for a select, so this function has to repeat the loop.

I'll add Codigos::seleciona next to executa, with the same signature. It returns the rows of every group, one group after another, so the per-group "order by c.cod_cheque" still gives the same overall order as the current loop. The function then shrinks to a single call with {false} as antes, plus the formatting loop, which keeps the r[3], r[0], r[1], r[2], r[4], r[5] argument order. I could instead return a ResultSet, but callers here only want the rows, and a flat list avoids merging column metadata across groups.

Building the "?" string is needed in several places: this helper, Dataset's deferred select and insert, and the employee payment file with its local marcadores. So I'll move it into Dialect::placeholders and point those callers at it. Edge cases to cover: an empty code list should run no query and give an empty result; a list longer than PorComando must return rows from every group, still ordered by code within each group; and a code whose reason allows re-presentation must not appear. A test should pin these down along with the exact message text. I also merge the two adjacent anonymous namespaces while I'm in this file.